In a map window, the menu or toolbar commands for the bottom bar and the property bar show no check mark. Users cannot tell whether the bar is set to appear with maps. The commands should be enabled and checked while the main frame keeps that bar shown with its maps.

MapChildFrame::OnUpdateMapCommand has cases for a few commands, such as the propagate-format one that enables and checks itself. Every other id falls through to the kMapCommands lookup. The lines here do not give ID_MAP_BOTTOM_BAR or ID_MAP_PROPERTY_BAR a case of their own, so their check state cannot reflect whether the bar is on. The truth lives on CMainFrame as m_bottomBarShown and m_rightBarShown. I read those rather than whether the bar window is visible now, because the flag is what decides whether the bar comes back with a map. The flag is also what the close button now clears through the OnCloseButton hooks in SideBars, so closing a bar with its cross unchecks the command too.

I'll add a case for both ids. It takes the main frame from m_main and falls back to MainFrame(), and with no frame it leaves the command unchecked. It always enables the command and returns true so the generic path does not override it. A test should check that each id follows its own flag, that clearing the flag unchecks it, and that having no main frame gives unchecked without a crash.